When the relief rasterizer draws elevation tiles with a colour card that holds more than one run of samples, it cannot tell cheaply whether a quad stays within a single run. So it checks pixel by pixel, even though nearly every quad reads only the run of sample 0. The layer should offer, for each loaded tile, the bounds of its elevation samples, including the border, computed once and kept with the tile. Unloaded tiles should give none. This lets drawing skip the per-pixel work safely.

Today gdrHeightLayer gives the raw samples of a cell through tileSamples, and the rasterizer's SampleRuns decides whether a cell holds one run from each cell's own lowest and highest sample. Nothing records the range of samples over a region of a tile. The drawing code therefore has no quick way to see that a whole quad lies in the run of sample 0. I want a per-tile block-bounds structure that the layer hands out as tileSampleBlocks(cell). It returns nullptr whenever tileSamples does.

I keep the bounds with the tile's records, using the cell tile's sampleBlocks for the layer's entry, rather than computing them in the rasterizer per draw. That way they are built once per load and go away when the tile is unloaded. The grid is tileWidth() + 3 by tileHeight() + 3, the same stored size tileDataSize uses, so the border is covered too. The texture handed to the rasterizer then carries a blocks pointer next to samples. Where the texture has no blocks, the rasterizer probably has to fall back to the per-pixel path; that still needs a look.

The test loads cell (1, 0) and asks for its blocks twice, expecting the same pointer, which shows they are kept and not rebuilt. It checks that the dimensions match the bordered grid. It compares bound() over the whole grid with a direct scan of the little-endian int16 samples. Finally it expects nullptr for the unloaded cell 0 and for cell 1 after unloadTiles.